Building Python lists or tuples from large tables is slower than it should be. Nearly every value in a table is a plain float or integer, yet each one pays the cost of a full owning handle. Filling sequences should be faster for such numeric data, and the results must stay the same.

Right now fill_sequence calls make(items[i]) for every element. That wraps the result in a py::object and then releases it straight into put, so each value pays for the handle's construction and release. For a table of mostly plain numbers this overhead happens on almost every cell. The handle exists for exception safety when making a value can fail partway. A Float or Int with no flags is a single PyFloat_FromDouble or PyLong_FromLongLong call, and nothing runs between creating it and placing it, so nothing can leak.

I'll add a helper that returns a raw new reference. It takes the fast path only when kind is Float or Int and flags is 0, and everything else still goes through make. The raw calls can return null on allocation failure. fill_sequence has to check for that and call raise_reported before put, so the error propagates instead of a null being stored. Tests should check that flagged numbers still take the general path and that mixed sequences produce the same objects as before.